The panel has no way to record acquired frames to a folder, no way to export the colour graph, strip chart or zoom graph to PNG or PDF, and no way to print the parameter sheet. Users want these on the panel, with keyboard shortcuts: F8 toggles recording, Ctrl+E exports, Ctrl+Shift+E exports the zoom graph, and Ctrl+P prints the sheet.

The panel control enum ends at PANEL_PARAMDECO_9, and PANEL_CONTROL_COUNT is set equal to it. That suggests the control ids are consecutive and the count is taken from the last id, so the table handed to the engine is probably sized or checked from it. Each new control needs an id of its own: a record toggle, a record folder field, a recording status display (file name and frames written), an export button, a zoom-export button and a sheet button. I append them after PANEL_PARAMDECO_9 so that no existing id shifts, and I repoint PANEL_CONTROL_COUNT at the new last entry, PANEL_SHEET. Any panel resources keyed by id then stay valid.

The callback header gains five callbacks, and its count goes from 38 to 43. The status display gets an id but no callback. The control table of ids and object names still needs six new rows whose names match the panel objects, and the callback table needs its five new entries. A test should check that every enum id from the first control through PANEL_SHEET appears exactly once in the control table. It should also check that the callback table holds 43 entries plus P, each resolving to a defined function.